When a call gets both a lone-surrogate input string and an unusable config, the parse entry points should all report the input's surrogate error first and the config error only for clean input. Today each path hand-rolls this ordering, so they can drift.

In py_parse, both config failure paths repeat the same ordering logic. When config is not a ParserConfig, the code checks has_surrogate(input) and either calls refuse_surrogates(bound[0]) or raises the conversion error. When SharedConfigAccess fails to acquire, it clears the pending error and refuses surrogates if the input has any. The other entry point, parse, rejected surrogates up front in read_str, so a bad config there never met a surrogate input at all. I want one shared helper, input_error_first(input), that every config failure returns through. parse can then defer surrogate detection to parse_str's own walk by passing false to read_str, and still report the input first when config_argument fails.

The helper has to return nullptr on every path. If the input has a surrogate, it must replace whatever exception is already pending with the input's error. If not, it must leave that exception alone. This matters because the type-mismatch branch now raises the conversion error before it calls the helper. Tests should cover a surrogate input paired with a non-ParserConfig config, and with a config whose access fails, in both entry points. Each should raise the surrogate error. With clean input, the type-mismatch case should still raise the conversion error naming "config" and "ParserConfig".